Placing a part file into an assembly checks the whole document every time, even when the same unchanged file goes in many times, or when it is a file this host has only just saved. Large assemblies pay for that again and again. Each file should be checked once and trusted while it stays the same. Any change must be noticed: a new size, a new time stamp, or another file renamed over it. That must hold however the path is written, whether through "..", a symlinked file or a symlinked folder. Each occurrence keeps the file name exactly as given.

Today, placing a file through Get_Occurrences()->Add probably reads and checks the document in full on every call. Nothing remembers that a file was already checked. SaveDocument writes the file, sets doc.Path and clears Modified, and that is all. So a part the host saved a moment ago is parsed again when it is placed. The reader does extra work of its own as well: it wraps each point coordinate and each placement entry in a small json object only to pass it to Double. I want placement to skip that work when the file is known to be unchanged, without ever trusting a file that has changed.

To tell whether a file is "the same", I compare what stat gives cheaply: device, inode, size and modification time in nanoseconds. That is what FileIdentity gathers, and it accepts only regular files. Hashing the content would defeat the purpose, because it reads the whole file. Comparing the time stamp alone misses a file renamed over the old one. The inode catches that case, and the size catches most rewrites that land within the same time tick. After a save, the host stores the identity of what it wrote under a key, so it does not read its own output back. A checked foreign file should probably be remembered the same way, and the placement path still needs a look to make sure it consults this record before parsing.

The key comes from DocumentFileKey: the path made absolute, or the raw path if absolute() fails, and in either case lexically normalised. Normalising folds "sub/../sub" into "sub", but it does not resolve symlinks. A link to the file and a path through a linked folder therefore get keys of their own. That is acceptable as long as every lookup compares the stored identity against a fresh stat, because stat follows the link to the real inode. A stale entry under one spelling can then never vouch for a changed file. The name shown on the occurrence must still be the path as the caller gave it, not the key.

The record belongs to the running instance and has to go away with it. TTorvaneServer::Reset therefore clears WrittenFiles along with the journal and faults. A second instance connected with ckNewInstance has checked nothing yet, so it must read the file itself.

There is one limit I accept knowingly. If someone rewrites the file in place with content of the same size and then restores the old time stamp, the identity still matches and the damage goes unseen in this instance. I would rather pin that down in a test than leave it implicit. The same test shows that a fresh instance does catch it.

The tests should cover several things. A valid foreign file places; the same file made damaged (other size and time) throws EOleException; made valid again, it places. A damaged file renamed over the name throws, because the inode differs. A document the host saved places without being reread, yet throws once it is overwritten with damaged content. Then the same-identity case: the word "part" is swapped for "trap" in place, keeping the length, and the times are restored with utimensat. This instance accepts the file, while another instance rejects it. Finally, the direct path, the ".." form, the symlinked file and the symlinked folder must each place while the file is valid, each fail while it is damaged, and each place again afterwards. The occurrence's FileName must equal the ".." spelling as given.